When SDL's x11 driver can't start, the display quietly falls back to the dummy driver, so the game runs on with no window. It should use only the driver the player asked for (x11 by default, dummy only via SDL_VIDEODRIVER), otherwise fail with a clear reason such as DISPLAY being unset.

Today DisplayBackendSDL::ApplyDisplayParams tries x11 and, on failure, logs the error and retries with "dummy". An unseen game then runs as if all were well. The header comment here even presents dummy as the driver for "a run without a display", which invites that fallback. When InitSDLVideo fails, the error is only SDL's own "not available" message. I'll have the backend honour the requested driver, defaulting to x11, and reject anything other than x11 or dummy. I'll drop the fallback rather than keep it behind a flag. For x11 with DISPLAY unset or empty, I'll append a note that no X display is named.

InitSDLVideo must call SDL_QuitSubSystem after a failed start, since SDL counts it and a later init would wrongly report success. It must also record its own SDL_VIDEODRIVER setting, so the next request isn't mistaken for the player's. The D3D layer and the desktop-dialog check should read the same request. The header's comments need to say all this. A test should cover: an unset driver failing with the no-display text, "offscreen" rejected, and "DUMMY" starting on dummy.